When a program is set to run as another user, its output file ends up owned by that user, so the host can neither prepare nor read it and refuses it as foreign. The host should accept an output file of the program's own user, both when preparing it and when reading it back. The Windows build must keep compiling with the same interface, even though running as another user is refused there.

Today PrepareOwnFile and ReadOwnFile take no user. On POSIX they go through OpenOwnFileForAppend and OpenOwnFileForReading, which accept only a file of this user. A program run under command.user writes its output as that user, so the check fails. I am adding a user string to both functions, defaulting to empty in the header so existing callers keep working. The POSIX side turns the name, or failing that a number, into a uid and passes it on; an unknown user gives -1, which means no extra owner. PrepareCommands passes command.user and prefixes errors with the command's place in the programs file.

In this Windows file I only add an unnamed user parameter, with a comment that running as another user is refused on Windows. In ReadOwnFile the user goes before id, so any caller that passes id by position needs a look. Tests should cover a file owned by the named user being accepted on POSIX, a file owned by some third user still being refused, and both functions on Windows behaving as before.